The car model treats every car as warm from the first second: the engine table's CO, NOx and HC are tailpipe figures, so a cold-start cycle looks as clean as a hot one. Cars need to be describable with exhaust after-treatment. That means a `catalyst` line (none, three-way or oxidation-scr), optional per-substance warm conversion and light-off temperature overrides, and a `start_temp` for the air and cold engine. The simulation can then show what leaves the engine, how fast the catalyst lights off, and the real cold-start penalty. Cars without a catalyst must produce exactly the tables they produce today.

Today the description parser accepts tuning keys checked against `kRanges`, collects overrides as `kNone` and merges them with `take()`. `BuildTables` then fills the engine tables `t.co`, `t.nox` and `t.hc` from the engine model's warm, tailpipe-level emissions, and `CarTableFiles` writes tables 1 to 5 into the engine file. Nothing in that data tells the simulator what the engine itself emits. Nothing says how much a catalyst removes, or at what temperature. A cold start therefore cannot differ from a warm one.

The catalyst's effect depends on how the car is driven: exhaust heat raises its temperature step by step. So it cannot be baked into the tables by the car maker. Scaling the existing warm figures by some cold factor would fix one warm-up history for every cycle. I would rather give the simulator three things: the engine's own emissions, a conversion curve over catalyst temperature, and the enrichment, which bears on extra fuel while heating. The warm-up itself then gets simulated. To keep every existing car unchanged, all of this applies only when `s.catalyst` is not `None`. Otherwise tables 3 to 5 stay as they are and no tables 6 or 7 are written.

In the model I add `EngineOut` for the pre-catalyst emissions. For petrol, CO and HC are highest at light load and CO climbs with richness; NOx follows load and speed and drops when rich. For diesel it is a lean mix with a smoke term near full load. I also add `AirRatio`, which uses `Lambda` for petrol and a lean ratio of at least 1.2 for diesel. The enrichment table is `max(0, 100·(1 − ratio))`, so a diesel's is zero everywhere. The conversion curve is a logistic around the light-off temperature with an 18 °C width. That makes the light-off temperature exactly where half the warm conversion is reached, which matches the meaning I give it. The rows run from 0 to 1050 °C in 25 °C steps, because the simulator looks up to 1000 °C and needs a row above for interpolation. `CatalystDefaults` gives public-style figures for each kind, and the description may override any of the three values for each figure.

For edge cases: `catalyst` accepts exactly one word, and the error names the three allowed kinds. `catalyst_conversion` and `catalyst_light_off` take exactly three numbers, checked against the new ranges (0..100 %, 0..900 °C), and `start_temp` is limited to −50..60 °C. Giving conversion or light-off figures without a catalyst is an error rather than something silently ignored. Checking the first element is enough, since the parser fills all three at once. The default start temperature of 23 °C stands for a test cell's air.

Other parts have to change too. The header needs the enum, the figures struct and the new table members. Constants line 19 becomes `Katalysator` and line 26 `Starttemp`, both set only when a catalyst is present. The simulator needs stages for start temperatures, tailpipe share, cold factors and temperature. The summary gains engine-out totals, end temperatures and the light-off time. The engine file's Swedish header comment should say that tables 3 to 5 are then before the catalyst.

Tests should pin down several things. A car without a catalyst must produce byte-identical table files. Each parse error needs a test, including overrides given without a catalyst. A single override must leave the other defaults in place. With a catalyst, tables 6 and 7 must appear; table 6's rows must run 0 to 1050, and at the light-off temperature the conversion must be half the warm figure. A diesel's enrichment table must be all zeros.